Start-up is slower than it needs to be because the help window, which is built at launch but stays hidden, styles and sizes its many Chinese text labels right away. That shaping pulls in the CJK fonts even when the user never opens help. The cost should come only when the help window is first shown, and the window should look exactly as it does now.

Right now the Thelpf constructor sets the text, then makes three passes over its labels, two of them walking its direct child QLabels. It gives each the Body look, applies the kLooks table of per-label styles and colours, and calls adjustSize. Only then does it move the window. Shaping that much Chinese text is what loads the CJK fonts, so every launch pays for a window that is probably hidden most of the time. I'll move the three passes into a showEvent override that runs them once, guarded by a boolean member, and then calls QWidget::showEvent. The header needs the protected override and the flag.

I prefer this over setting the text later too, because the text is cheap and the font work is not, and it keeps the constructor's structure intact. The guard matters: without it, every hide-and-show would restyle the labels and resize them again. The order still has to be the generic Body pass, then the kLooks overrides, then adjustSize, so the table wins and sizes reflect the final fonts. move stays in the constructor, so the position is unchanged. A test should check that the labels keep their default look until the first show, have the kLooks style and colour after it, and keep the same sizes after a second show.